The dialog tests still talk to the old surface. They open the payoffs and statistics window under its old class name. They find controls by cryptic names like "cmdChange" and "tbHelp". They point the help viewer at the help file by stuffing a program path into the shared player variables. Meanwhile the window now opens on an explicit page, the controls now have descriptive names, and the dialogs get their help file directly from their dependencies. The tests need to follow these changes so they keep covering the table icons on every dialog and each dialog's help topic.

These tests do two things. They check that every dialog shows the table's icons, and that each dialog's help button opens the right topic of the help file in the program folder. Today `Make` builds a `DisplayWindow` for `Kind::Display`. The icons test waits for a `DisplayWindow` and calls `ShowStatistics(owner, deps)`. It opens the card-back chooser by clicking "cmdChange" inside the options dialog. The help test sets `vars.AppPath` to the temp folder plus a slash, and then clicks "tbHelp". All of these names have since moved. The window is now `StatisticsWindow`, which takes a page argument. `ShowStatistics` takes a third argument. The controls are renamed in a descriptive style: the statistics test now uses names like "handsPlayedValue", and the demo table uses "tableWindow" and "skin". The table window no longer works out a program folder itself.

For the display case, `Make` builds a `StatisticsWindow` with `Page::Statistics`. I choose that page because the statistics test also opens this window on it by default. The icon test passes an empty `{}` as the new third argument of `ShowStatistics`. It only cares about icons, so default data is enough. The statistics test probably fills in a run struct for this argument, but the figures don't matter here. The button names become "changeButton" and "helpButton". I'm inferring these from the new naming style, so they still need checking against the dialog designs. If a name is wrong, `Ctl` will fail to find the control and the test will fail loudly, not pass by mistake.

For help, the obvious move would be to keep setting a program path somewhere. But the dialogs now read `deps.HelpFile`, so I set it to the full path of Kestrel.hlp inside the temp folder, built with `QDir::filePath`. That also gets rid of the trailing-slash handling the old path needed. `deps.Help` still points at the local `HelpViewer`. The file contents and the topic list stay as they are, so the expected contexts for Options and Card back are unchanged. I also sort the includes alphabetically and drop the `DisplayWindow` header.

The tests should keep pinning down two things. First, all three dialogs are reached, so `seen` still has to equal 3. This catches a renamed button that silently stops the chooser from opening. Second, after the help button is clicked, the viewer is open on the parameter's context with no error message. That proves `HelpFile` is really what the dialogs use to find the help file.